Each of our fuzz targets carries its own copy of the same setup code. Every one makes a temporary home folder under /tmp, points GAML2KOV_HOME at it, registers the library classes, and unregisters them and removes the folder at exit so the leak check stays clean. Every one also has its own helpers for asserting facts, destroying objects and creating and opening a library file. The copies have already started to drift, for example in names. I want that setup and those helpers defined once and shared by the targets, with no change to what any target does.

This target, which reads text into an AP4 array, defines `check`, the `g_home` template, `unload_library`, a `home()` accessor, `destroy` and `opened` in its anonymous namespace. On first use, `home()` runs mkdtemp on "/tmp/gaml2kov-fuzz-XXXXXX", sets GAML2KOV_HOME, calls `apcom_RegisterClasses` and `GU1_Register_LL`, and registers `unload_library` with atexit. That exit hook unregisters the classes and removes the folder, so the library's memory is released before the leak check. `opened` creates an AP20 file object, sets its name and opens it in the given mode. It aborts through `check` if any step fails.

The data-pair target carries the same block almost word for word. It calls its opener `open_file` rather than `opened`, which is the kind of drift that shows the copies are already wandering apart. The block-file target inlines the same loading code into `block_file()` and keeps its own `destroy`. Three hand-kept copies of load-once-and-unload-at-exit logic is where a fix to one target silently fails to reach the others.

My plan is a small shared header, `library_home.h`, in a `fuzz` namespace. It will provide `check`, `destroy`, `opened_file` and `library_home()`, and each target will include it. I'm not moving the code into a test base class or a fixture; libFuzzer targets are plain functions, and a header keeps them that way. `check` and `destroy` are used unqualified all over each target, so I'll bring them in with using-declarations rather than rewrite every call. The less common calls, `library_home()` and `opened_file`, I'll qualify with `fuzz::` so it stays clear where they come from. I'm choosing `opened_file` as the shared opener name because neither `opened` nor `open_file` wins on its own merits.

The part that needs care is initialisation. Today every target has its own function-local static `home()` or `block_file()`, so loading happens exactly once per process, on first call. The shared `library_home()` must keep that: a function-local static, inline in the header, so each target binary gets one loaded library and one home folder. The atexit unload must still be registered only inside that one-time initialiser, or classes get unregistered twice. In the block-file target, `block_file()` will keep its own static path, now built on `fuzz::library_home() + "/block.bin"`. That ordering is fine, because the inner static initialises first.

Here the call sites change mechanically. `check_written_back` builds its scratch path from `fuzz::library_home()` and opens "again.txt" for create and then read through `fuzz::opened_file`. `LLVMFuzzerTestOneInput` does the same for "text.txt" and "report.txt". `close_and_destroy` and `read_text` stay local because only this target uses them. The data-pair and block-file targets get the equivalent edits. The header also has to carry the includes the removed code relied on, such as filesystem, cstdlib and the library headers, or the targets may stop compiling once their local copies are gone. I'll check each target's own include list afterwards.

For verification, each fuzz target should build and run over its existing corpus with identical behaviour. Every run should still leave no leak report at exit and leave no gaml2kov-fuzz folder behind in /tmp. It's worth running one target for a while to confirm the library is registered only once per process and that mkdtemp failing still aborts straight away.